Edit fields can be read but not filled in from code. Pages such as login screens need to prefill a field right after building it, often before the field has ever been laid out. Setting the text should work on a fresh, unlaid-out field too.

Right now CViewEdit offers GetText, and reading the text goes through textHost_. The text host seems to be created lazily. hostTried_ guards CreateTextHost, and that probably happens during Layout or on first use. So a page that builds a field and fills it straight away would find no textHost_ yet, and the value would be lost. I'll add SetText(std::string_view) to CViewEdit. If hostTried_ is still false, it calls CreateTextHost first. It then hands the UTF-8 text to textHost_->SetText only when the host exists, so a failed creation just does nothing. Taking a string_view means the header needs <string_view>.

I'm not caching pending text to apply at layout time. That would mean keeping two sources of truth, and GetText would then return a stale value. Creating the host early keeps GetText consistent. Tests should check that SetText on a never-laid-out field round-trips through GetText. They should also check that a later Layout keeps the text, and that a second SetText replaces the first. I still need to check that CTextHost::SetText exists with this signature and what it does with maxLength_. I'll also fix the misaligned contentRect_ continuation lines in Layout while I'm in the file.